The test sources no longer match the project's formatter style. Lines run past the column limit, and in this MainFrame test the header that matches the tested class is not included first. The test files should be reformatted so that a format check passes and later diffs carry no style noise. Test behaviour must stay exactly the same.

In the MainFrame test, the includes are in plain alphabetical order, so AboutDialog.h comes before MainFrame.h. The formatter's include grouping probably wants the header of the class under test to come first. The window-title expectation is also one long line with a conditional between two QStringLiteral values, and it goes past the limit. I will move MainFrame.h to the top and keep the other three headers in order. I will wrap the EXPECT_EQ after its first argument and leave the strings and the condition as they are, so the assertion does not change.

This is a whitespace and ordering pass, so I will run the formatter over the other test files as well instead of fixing lines by hand. That covers long EXPECT_EQ calls, lambda tables and adjacent string literals. Moving the include could in principle expose a missing include inside MainFrame.h, so the build still needs to be checked. No new test is needed. The existing suite should pass unchanged, and a format check on the tests should come out clean.